A list box row holding a very long line costs memory in proportion to the line's length every time it is painted or measured. With a row of 512 MiB the window grew to about 4.2 GB. A row only ever shows a few hundred characters, so painting and measuring such a line should need little memory beyond the line itself, at the start and when scrolled sideways. What shows must not change: a long line should look, pixel for pixel, as its visible start would look on its own. That must also hold where a multi-byte character falls at an internal boundary.

Today every paint of a row goes through LaidOut, which decodes the whole row with Item(row) into a QString and prepares a QStaticText from it. Where a tab or break stops that, drawText gets the whole decoded line instead. ResetWidths also decodes each row whole just to estimate it. MeasuredWidth calls fontMetrics().horizontalAdvance on the whole Item(row) unless the estimate already sits at kWidestLine. So a long line gets a UTF-16 copy at twice the bytes for ASCII, and then Qt's layout structures on top of that. That is where the gigabytes go.

I'll set a byte threshold, kLongestLaidOut, at 64 KiB. Any row past it is never laid out whole. For such rows I draw only the characters that reach into the box, with a margin of kCutMargin pixels on each side for glyphs that overhang. I place the part at the x where it would fall inside the full line. To find that x without a layout, I sum per-character advances. The advances_ table currently holds ints, and integer advances would drift from where Qt actually puts glyphs. So I change it to qreal and use QFontMetricsF. Qt's advances are fixed-point fractions, which a double sums exactly, so a part should begin where the whole line would have it. EstimatedWidth then sums qreals and rounds up. Both it and the new VisiblePart share one Advance helper.

To avoid a decoded copy, I add ForEachCharacter. It decodes ItemBytes(row) in 4096-byte pieces with a stateful QStringDecoder into a small reused buffer, and stops when the visitor returns false. The decoder keeps state across pieces, so a two-byte UTF-8 character split at a piece boundary still comes out right. VisiblePart skips characters whose end lies at or before `from`, and stops at the first one starting at or past `to`. It never starts on a low surrogate or stops just before one, so a pair stays whole. It also stops skipping once x reaches kWidestLine, so scrolling far never walks on without end. ResetWidths moves to an EstimatedWidth(row) overload built on the same walk. For a cut row, MeasuredWidth returns the estimate, since that is exactly how wide the row is drawn.

The alternative the code suggests is to keep laying out whole lines and just cap the cache. That doesn't help, because a single layout is the cost. The other is to truncate the line at some character count. But that would break sideways scrolling to the end, which the existing too-wide test relies on.

Edge cases: a cut part can still contain a tab or break, so the tab/break check moves into HasTabOrBreak and is shared. Such a part falls back to drawText at the fractional x, which means the text rectangle becomes a QRectF. Building the QStaticText moves into Prepared so LaidOut and the cut path share it. The cut part is prepared on every paint and not cached, which is fine at this size. ItemBytes has to become public so tests and callers can reach the bytes without a copy.

Tests should compare pixels. A line of just over 200,000 bytes and its first 6000 characters, in two lists, must grab identical row images at scroll 0, 1000 and 40000. They must also not be blank. The run should be repeated with a unit containing "ä", so two-byte characters straddle the 4096-byte pieces. A second test puts a 64 MiB row under an address-space bound of 64 MiB extra and checks it still inks at both ends, skipped under AddressSanitizer.